The momentary switch on the patch panel currently does nothing when it is patched. On the real instrument, its output is a gate that is high while the button is held. Users patch it into the sample-and-hold clock to freeze a modulation value, or into the envelope 1 trigger input to fire the envelope by hand.

Pressing the momentary switch parameter should drive whatever its output jack is cabled to. Released, the sample and hold should track its input. Pressed, it should hold. Envelope 1 fed from the switch should open only while the button is down and release afterwards.

The engine already routes cables between jacks with ConnectJacks. It exposes per-voice block buffers such as sampleHoldOut, mgTriOut and eg1Level, and there is a kParamMomentarySwitch parameter. I need to check whether kJackMomentarySwOut actually carries a signal today. It probably either outputs nothing or isn't written into the per-block source buffers. If so, the sample-and-hold clock input and the EG1 trigger input see a constant low.

The switch's output should behave as a gate of parameter value 0 or 1, held for the whole block. It should be written wherever the other jack sources are produced, so the existing patch routing delivers it. I'd rather not special-case the switch inside the sample-and-hold or envelope code. The switch should be an ordinary source, so any destination that accepts a gate works for free.

The semantics the tests must pin down are that the sample and hold is transparent while its clock is low and latches on the rising edge. Its output must then stay exactly equal to the latched value across further blocks while the MG keeps moving; I check that with EXPECT_EQ against the held value and EXPECT_NE against mgTriOut. I raise MG frequency to 1.0 so the triangle has clearly moved in 1000 blocks.

For the envelope there is an edge case. When EG1's trigger input is patched, a held key alone should not open it; the level must stay at 0 after NoteOn. That implies the patched trigger overrides the keyboard trigger, and I need to verify the envelope code respects that. Pressing should push the level above 0.9 within 2000 blocks. Releasing should let it decay below 0.01 within 44100 blocks. I'll add both tests in a new anonymous namespace at the end of the test file.